Formatting a Windows error code into readable text ("message (os error N)") is only available from the host win32 system API module. Code outside the host layer, such as the installer's download helper and the application, must depend on host internals just to report an OS error. The formatting should be available as a base-level utility that any layer can use without pulling in host code.

Right now system_error_text lives in the host win32 system API file next to os_version. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags. It frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and converts the result to UTF-8 with utf16_to_utf8. It then appends "(os error <code>)", with a space before it only when there is message text. That conversion is the only reason this file includes base/text.h. Callers in the installer helper and the application reach it as host::win32::system_error_text and include host/win32/system_api.h only for that.

I'm moving the function into a base header, base/system_error.h, rather than keeping a host wrapper that forwards to it. Every caller just wants the text, so a second entry point would only blur where it lives. Here I drop the definition, its declaration and the text.h include. The callers switch to base/system_error.h and call system_error_text unqualified. I still need to check that the base version keeps the exact output, including the bare "(os error N)" when no message exists and the trailing-whitespace trim. A test should pin down both of those cases.